Several D3D11 device-context source files each keep their own private copy of the same argument-checking helpers, such as the start-plus-count range check. These copies can drift apart. They should come from one shared place so every context validates arguments the same way.

This file defines a local InRange(start, count, limit). It returns true only when count is non-zero and start plus count, widened to uint64_t so the sum cannot overflow, is at most limit. The threaded context and the deferred context carry identical copies. The deferred one also has its own DimensionOf, ByteWidthOf and an open-coded texture-dimension range test. I am moving these into one shared TvnD3D11ContextArguments header and pulling InRange in with a using-declaration in each file. That way the call sites stay unchanged. The alternative is to qualify every caller, which means touching many more lines for no gain.

The semantics have to match exactly. The shared InRange must still reject count == 0 and must still do the 64-bit addition. Edge cases are start near UINT_MAX, and start + count == limit, which should be accepted. A test should pin down those boundaries, plus zero count. It should also confirm the deferred texture check still accepts only TEXTURE1D through TEXTURE3D.